Two tests in the SshReading test suite build their reading by hand in the same way: a source on the main config, a read function that counts every file it opens from disk, the pieces of the main file, and the previous reading. This copied setup makes the tests long, and the counting wrapper could drift apart between copies. The fixture should offer one way to build a reading from pieces and a previous reading while counting files opened. Both tests should use it and keep checking exactly what they check today.

Right now the fixture has helpers that build an SshReading from a Source, but none of them count disk reads. Because of that, the test about a file included inside a section being read once while it stands still, and the test about included files being looked at once per reading, each build their own SshReading::Source inline. Each sets mainPath to config(), wraps ConfigReaderFileContext::fileText in a lambda that increments a captured `opened`, inserts the pieces under config(), moves in the previous reading, and returns a shared pointer to a const SshReading. The only thing that differs between them is the list of pieces.

I'm putting a protected helper next to the existing one that returns std::make_shared<const SshReading>(source). It takes the pieces as a QStringList, the previous reading as a shared_ptr, and `opened` as an int reference. I considered building the counting into one of the existing helpers through an optional pointer, but that would mix counting into readings that don't need it. A separate member is easier to read at the call site. Its read lambda captures only `opened` by reference and no longer captures everything with [&], so the helper is clear about the one thing it touches.

The caller has to keep the referenced counter alive. In both tests `opened` is a local of the test body, and the `readingOf` lambdas capture it by reference, so it outlives every reading built there. Probably no reading escapes the test, though I should still make sure the stored read function is never called after the test returns. The pieces are inserted as { pieces }, which matches the removed code in the second test. In the first test the three-string brace list now becomes a QStringList argument instead of being wrapped directly, and the piece boundaries should stay the same. The `include` string is still built inside the lambda before the call.

Nothing outside this file needs to change. The helper is const, which fits because config() is already called from const helpers. The `previous` argument is moved through twice, once by the caller and once into source.previous, and that keeps the chaining of readings that the kept-state logic relies on.

No new test is needed, since this only restructures test code. What matters is that both tests still pass unchanged, with the same counts of opened files before and after files stand still. That shows the helper counts exactly the reads the inline lambdas counted.